The "don't show the greeting at startup" checkbox is saved in two places: the calendar settings page and the today view. Each writes the stored value and updates the in-memory settings by hand. Both should go through one shared path, so the two checkboxes cannot drift apart in key name, encoding or record update.

Right now CalendarPage::applyOpenCheck turns the checkbox state into 0 or 1. It then calls store_.save("set", "OPENCheck", ...) and assigns record_.OPENCheck itself. TodayView::OPENCheck2_Click repeats the same three steps. The section name, key string and value encoding sit as literals in both handlers, so a change to one copy can quietly break the other.

I'm moving the write onto the settings record as a method, storeGreetingOff(store, bool). It owns the key, the encoding and the in-memory update, and both pages call it. I prefer this to a page-level helper because the record is what both pages already share. It also matches storeAlarmOn, which is going in alongside it. The field gets renamed to greetingOff, so loadOpenCheck and ClockWindow::Form_Load, which emits greetingWanted when it is 0, have to change with it.

A test should check that checking either box stores the same value the old "OPENCheck" key stored, and updates the record. Form_Load should then still skip the greeting.